The integer translator and the fast tier each carry their own hand-written switch tables: which byte-code operators are binary, how each maps to its register opcode, and which comparison holds when another does not. The fused compare-and-jump also works out what it is comparing by checking which opcode range the previous instruction falls in. These copies must all agree with the opcode orderings, and nothing enforces that. I want a single shared source for operator order and comparison negation. A fused jump should know for certain which comparison it replaces, including when a constant-left comparison has been mirrored.

Right now the translator answers "is this a binary operator" with isBinary, a thirteen-case switch. registerForm is another switch that maps ADD through EQ onto IntOp::Add through IntOp::Eq. isCompare treats an IntOp as a comparison when it falls in the Lt..Eq or LtK..EqK ranges. jumpWhen then takes the comparison's IntOp, strips the constant offset, negates it through a third switch when the branch is on false, and rebuilds a JumpLt or JumpLtK opcode. The fast tier repeats the same mapping in operatorOf and the same negation in exitWhen. That makes five copies of one fact: the order ADD SUB MUL DIV MOD AND OR LT GT LE GE NE EQ, plus the rule that "not a < b" is "a >= b". If one copy drifts, an operator quietly becomes the wrong opcode.

My plan is to put this knowledge in the shared header next to IntOperation. OperatorIndex gives the position in that order, or -1 for anything else. NegatedCompare gives the complementary comparison. Then registerForm becomes IntOp::Add plus the index, operatorOf becomes the index cast to FastOp, and the check in explore becomes "index below zero". I prefer an index over a shared mapping table because both register opcode families already keep their operations in this order. The arithmetic only depends on that ordering, and the comment on OperatorIndex says so. The LT..EQ part of OperatorIndex is computed as an offset from Op::LT, so it assumes the six comparisons sit together in Op in the order LT GT LE GE NE EQ. I need to confirm that in the Op enum.

For the fused jump I don't want to keep recovering the comparison from the IntOp range. IntInstr has an unused spare byte, so I will rename it compare and store the byte-code comparison opcode there whenever the binary-operator emitter produces a comparison. The fusion test becomes out.back().compare != 0. jumpWhen then reads the stored Op, negates it if needed, and offsets from JumpLt or JumpLtK. It picks between those two by whether in.op is at or past IntOp::AddK, which relies on every constant form sitting after every register form. This uses 0 as "not a comparison", so I must check that no comparison Op has the value 0.

There is a subtle point in the constant-on-the-left path. It currently computes constantForm(registerForm(mirrored(op))) without changing op. If I recorded op after that, "3 < x" would be stored as LT even though the instruction computes x > 3, and the fused jump would test the wrong thing. So I will assign op = mirrored(op) first and build the opcode from it. The recorded comparison then matches what the instruction actually does.

Any other place that builds comparison IntInstrs without going through this emitter will leave compare at 0 and simply won't fuse. That costs some speed but stays correct. Still, I should look for any such places. Copies of IntInstr carry the field along, and because the jump is built from a copy of the popped instruction, its operands and count still move into the jump as before. exitWhen in the fast tier can use NegatedCompare with an offset from FastOp::ExitLt, which assumes the Exit opcodes follow the same comparison order. I will check that too.

Tests should cover all six comparisons, branching both on true and on false, in register–register, register–constant and constant–register forms. The constant-left, jump-on-false cases matter most because mirroring and negation combine there. The fast tier's exits and operators, and all seven arithmetic and logical operators, should give the same results as the plain interpreter. A non-binary opcode in a body should still make explore reject it.